Several things the script compiler does contradict what a user wrote. A for-loop step of 0xFFFE is emitted as a short, so it reads back as a step of -2. A text in a statement is quoted in error messages in a form the user never wrote. A comment placed under a case label should stand after that label's test in the listing, not before it. A switch nested in a case must leave the cases after it to the outer switch. "= =" should not pass as "==". "else if" should give one clear error rather than a cascade. Each of these must be pinned by tests.

The existing for-loop test expects a step of 0xFFFE to come out as PUSHT SHT 0xFFFE. That is wrong. A short operand is a signed word, so 0xFFFE reads back as -2 and the loop runs the other way. The rule I want is that a short holds steps from -0x8000 to 0x7FFF. Anything past that, 0x8000 and 0xFFFE included, is pushed whole with PUINT. A step written with a minus, like -0x8000, is an expression and stays an int. I'm folding these into one compile with five loops and checking each step's push between the PUADR of i and NEXT. That covers both edges, 0x7FFF and 0x8000, and the 0x10000 case that already worked.

Nested switches need their own case. When a switch sits inside a case of another switch, the cases after the inner one belong to the outer switch again. The case before them must branch to where they are tested, and the outer default must leave to the outer end. I'll write the program so the labels are predictable. The test then checks that case 1's TBEQ goes to L0004, that L0004 pops and tests 7, and that the default's TBEQ goes to L0001. This is probably where the label stack of the compiler is easiest to get wrong, so I'll use exact label names rather than just looking for any TBEQ.

Comment placement in a switch gets a test too. A comment under a case label, on the label's own line or first below it, should come after that label's test, because that is where the user put it. A comment above the next label should come before that label's test. I'll check order by position in the listing: the case 3 test, then "under", then x = 1. Next "above", then the case 4 test. For the default, the DUP DUP test comes before "last", and "last" comes before x = 2. I'll also assert that no error was printed.

Quoting of statement text in messages also changes. The stack-overflow expectation currently carries `x = "<aaa`, as if the text were written in its assembly form. The user wrote `x = "aaa`, and the message should echo that. I'll also check that the listing comment for `x = "game" ;` quotes it literally. The E0022 message for a statement with a stray operator should read `x = "game" + ;: no statement`.

Next are two-character operators. Today the tokenizer probably joins characters across blanks or line ends, which would let "= =" compile as "==". Every parted form should be an E0022 with no script block emitted: "= =", "+ =", "* =", "< =", "! =", "< <", "> >", "* *", "& &", "| |", and "=" split by a newline. I'll guard against over-tightening with "a == 1" giving LOGEQ and "x *= 2" giving MUL. I'll also check "x -=  - 5". The minus after -= is the value's sign, so the result is an ADD of 5.

The last case is "else if", which the language lacks. It should yield exactly one E0019 Sintax line telling the user to write else { with the if inside. The else's block should take the if's closing brace so that x = 3 after it is not misread into more errors. The test compares the whole console output to the Analysis header plus that single line, and checks that no #Script is written.